When a window opens for the first time with no remembered geometry, it keeps its built-in first size, which is meant for an ordinary screen. On a small screen at a high scale, such as 200 % on a laptop, the window reaches past the screen's edges and its buttons end up out of sight. A window's first showing should fit inside the available screen area. A size the user chose and that was remembered must stay as it was.

GeometryKeeper::restore looks up the stored geometry for a window and applies it with restoreGeometry. If nothing is stored, the main window keeps whatever size it was built with, and a dialog is only centred on the main window. Nothing checks that size against the screen. I'll add a fitScreen step that runs only when no geometry was restored, so a remembered size is never touched. It takes the main window's screen when the main window is visible and is not the window being shown; otherwise it takes the window's own screen. It subtracts the frame margins from the available geometry, clamps the size with boundedTo, and still honours minimumSize. After shrinking, the main window, or any window when no main window is set, is centred on the screen. Dialogs are left to the existing centreOnMain so they still open over the main window. The header comment also needs a line about this.

The test builds a frmCorvanel, resizes it larger than availableGeometry, and shows it. It then checks that the screen contains its frameGeometry. It next resizes to half the screen, hides and shows again, and checks that the size is unchanged. That second part does not pin down that a stored geometry wins over fitting, since half the screen already fits.